The Excel export in the transfer window and the workbook building used outside the window each carry their own copy of the logic that picks the statistics blocks. That logic covers the shown method's block, the gauge's own figures for a trace memory, and a second block for gauges with two methods. The copies can drift apart. Both paths should produce the same blocks from one shared definition.

Right now cmdExcel_Click reads materialButtonVisible and materialButtonCaption and maps the caption to a method name. "FE" maps to "NFE", and anything containing "NF" maps to "FE". It builds the first block with xlsxStatistics. For a trace it swaps in xlsxTraceStatistics, using statisticEinheit or, if that is empty, the device unit, while keeping the 80/20 rule from the normal block. When there are two methods it calls cmdMaterial_Click and appends the other method's block. workbookContent repeats all of this word for word, except that it switches with input.table.switchMaterial().

Switching the method is the only real difference, so I'll move the logic into one function next to writeXlsxFile and pass it a std::function that does the switch. Making it a parameter rather than calling a table API keeps the window's own cmdMaterial_Click path, so the table stays switched as it does in the window. If the callback is empty, the second block should just be skipped. A test should check the order NFE then FE after a caption of "FE", that the trace block keeps rule8020, and that the switch runs exactly once.